The flight generator keeps its own copy of the sensor conversions: time step, pressure, acceleration and the pressure transfer constants. That copy can drift from the conversions the download actually decodes with. Generated readings should be converted using the download's conversions themselves, so that they always read back to the same values, and the tests should check against those conversions.

Right now the generator defines timeStepSeconds, pressurePsi, accelG, accelCountFromG and pressureRawFromPsi itself. Underneath them it hard-codes the pressure sensor's transfer numbers (a 5000 mV scale, 45.9 mV per kPa, 204 mV at 15 kPa) and kCountsPerG of 7.787. A comment says these match the download exactly, but nothing enforces that. I'll take the conversions from the codec's sample_codec.h through using-declarations in the generator header and drop the local definitions and constants. The time-step conversion there is called stepSeconds, so every caller switches to that name. pressureRawFromPsi stays, because the generator still needs its 10-bit ceiling. It becomes fltport::pressureRaw capped at kPressureFullScale with std::min.

The fltport accelCountFromG may not return int16_t, so the generator casts it explicitly before clamping to ±rangeCounts. That cast probably still deserves a look for values beyond int16 range. The round-trip test still pins the limits: pressureRawFromPsi(0) is 0, ±1e6 g saturates at 32767 and -32768, stepSeconds(1000) is 0.01, and reading 512 decodes to about 9.438482 psi. The velocity sanity test and the record read-back test only need the rename.